The small-window layout tests fail whenever the top bar's spacing or the timeline header's button label is tweaked, even though nothing is actually cut off or out of reach. They should check only what they are named for: controls stay whole, nothing overlaps, and every command can be reached. Cosmetic layout changes should not break them.

In TimelineHeaderControlsStayWhole I also compare addVideoLaneButton()'s text to "Video", which is a label choice, not a layout property. EveryTopBarCommandKeepsItsLabelAndCanBeReached, at 1700×856, also checks that the last button's right edge is exactly bar.width() - 14 and that buttons[8] starts more than 100 px after buttons[7] ends. Those pin a margin and the flexible gap before the export group. Any change to padding, button count or grouping breaks them without hurting reachability. The checks that matter stay: nothingCutOrOverlapping, wholeInside for the zoom and lane-height readouts, strip.edgesVisible() being false with room, and the smallest-size checks below.

I could loosen the numbers to ranges instead, but any threshold still encodes one particular arrangement. So I drop those assertions and shorten the comment to "no arrows". Afterwards I should confirm that the left/right lambdas and the buttons vector are still used by the smallest-size part of the test, so no unused-variable warnings appear.